When a cell grid is too large for the page and no margin is given, the error message is wrong. With centering, it reports a size that is neither the grid's size nor the page's. It also says "with its margins" even though none were set. The message should state the space the grid really needs, and mention margins only when the user supplied them.

Today `SheetLayout::make` picks `m_origin` in one of three ways. It uses the explicit margin if there is one. It centers the grid when `settings.cell()` is set. Otherwise it uses zero. It then checks bounds and builds the message from that origin. In the centered case the origin is (paper − grid)/2, which is negative when the grid is too big. Either the negative-origin test or the far-edge test then fires. The reported need is origin + grid, roughly half of paper plus grid. That number means nothing to the user. The message also always says "with its margins".

I plan to check against the margin, or zero when there is no margin, instead of the computed origin. The far-edge test then compares margin + grid against paper + `kSlackMm`. For the centered and unmargined cases this is just grid against paper. For the centered case it lowers the allowed overhang from twice `kSlackMm` to one `kSlackMm`, and it now reports the grid's true extent. I add "with its margins" to the text only when `margin` is set. This drops the separate negative-origin check. I still need to confirm that negative explicit margins are rejected elsewhere, or decide whether to keep a check for them. Tests should cover three cases: an oversized centered grid reporting the grid's own extent without the margins wording, a margined overflow keeping that wording, and a grid that exactly fits within the slack being accepted.